The simulator can make only an occasional stream record bad. There is no way to have most records bad with only a few good ones. I want a --good-record-every option so the client's resynchronisation can be tested against a stream that is mostly garbage.

Today `record()` sets the header byte to `badHeader` only when `FaultPlan::hits(m_faults.badRecordEvery, index)` holds. Otherwise it writes `0x10 + counter`. That covers sparse corruption but not the inverse case, where good records are rare. I could try to express that by choosing `badRecordEvery`, but `hits` uses `index % every == 0`. The setting always picks out every Nth record as bad, so no value of it makes most but not all records bad.

I'm adding a `goodRecordEvery` field to `FaultPlan`. A record is bad if it hits `badRecordEvery`, or if `goodRecordEvery` is positive and the record does not hit it. Leaving it at 0 keeps today's behaviour. When both options are set, the bad rule wins on shared indices; for example, index 0 hits both. The simulator program also needs the option parsed into the plan. A test should pin down that with good-every N only indices divisible by N carry `0x10 + counter`, and that 0 changes nothing.